The key-macro registry windows open the settings file by path on every read and write. So their saves bypass the program's shared settings, and a refused write can leave the settings half-changed. They should work on the program's single settings file, apply each save as one change that either takes effect fully or is undone, and report a refusal clearly.

Today TFormKeyFunc and TFormKeyCode take an ini_path string and hand it to RegistryWindow, which keeps it as ini_path_. Every use builds a fresh SettingsFile from that path. FormCreate reads the window settings through one, closeEvent writes column widths through another, and WriteKeyFuncRegistry makes its own SettingsFile to call ReplaceSection on. Each of these is probably a separate view of the file, apart from the program's own SettingsFile object. When a write throws, nothing restores what was already changed.

I'll pass a SettingsFile& instead. RegistryWindow keeps the reference, and the program's settings file outlives the window. It exposes a const Settings() for reading, and TryWrite hands the file to a callback, then calls Commit. On SettingsWriteError it calls DiscardChanges and shows ReportText of the error's report. This is better than passing a path to the writers, because TryWrite alone then decides commit versus discard. WriteKeyFuncRegistry has to take the file too. WriteKeyCodeRegistry probably needs the same change, but I still have to check it. KeyMacroRegistries will pass *parts_.settings. Tests should pin that a failed save leaves the settings unchanged and returns false, and that a good save commits once.